Generating the HTML calendar page for a year costs more than it should. For every day row, the code creates several short-lived strings: the month-day text, the Julian date, the combined link text for Julian days, and the sexagenary sign. A year has hundreds of rows, so these small heap allocations add up. Row building should reuse memory instead. The generated page must stay byte-for-byte the same. That covers link addresses, link texts, and Julian-day rows with their holiday text.

Today `appendRow` already receives a reusable `title` string from `htmlCalendar`, but only uses it for the lunar-month link title. Everything else in the row builds its own `std::string`. `monthDayText` returns a fresh string that is kept as `date`. Non-Gregorian days get a second one as `julian`, plus a temporary from `"JC" + julian + holidayText(...)` that exists only to be passed as link text. The sexagenary cell concatenates `stemName` and `branchName` into `sign`. That is up to four or five allocations per day, on a page that already reserves `512 * year.days.size()` bytes so it can grow without reallocating. The row builder is the part that still churns.

My plan is to widen the existing buffer's job. I'll rename `title` to `scratch`, since it no longer only holds a title, and feed every transient piece through it. `monthDayText` becomes `setMonthDay`, which clears the buffer and writes into it. The sign is built with `appendPieces` into the same buffer. Each use of `scratch` ends before the next `clear`, so the values never overlap. Passing `scratch` as both address and text to `appendArticleLink` is fine as long as that function only reads them, which it probably does through `string_view`. I'll confirm that it never writes to anything aliasing `page`.

The Julian cell needs different treatment. Rather than assembling "JC" + date + holiday into the buffer, I'll open the link with `appendLinkOpen(page, scratch, ClassicLink)` and write the text straight into `page`, closing with `</a>`. The lunar-month cell already works this way, so there is precedent. The catch is that this only matches the old output if `appendArticleLink` is exactly link-open, raw text, then `</a>`. I still need to check it, especially for any escaping it applies to the text that the inline path would skip.

The other hot spot is `appendUrlEncoded`, which every link address goes through. It currently fills a 192-byte stack buffer and flushes whenever fewer than three bytes of room remain. It also re-evaluates a chain of character comparisons for every byte. I'll grow `out` once by three times the input, write through a pointer, and shrink to what was written. I'll also replace the comparisons with a 256-entry constexpr table indexed by the unsigned byte. The unsigned-char cast must happen before indexing, because the Japanese text here is all high bytes.

A test should compare the whole page from `htmlCalendar` before and after for a year that mixes Gregorian and Julian days, includes holidays on both kinds, and has a leap lunar month. For `appendUrlEncoded`, it should cover an empty string, pure plain text, multibyte UTF-8, appending onto a non-empty `out`, and input longer than the old 192-byte buffer. The last case exercises the region where the old code flushed.